Opening a species or spectrum file takes longer than it should. Each file is first parsed into a general JSON tree, and the records are then built from that tree, even though nearly every file has the usual, predictable shape. Reading such files should go straight to their records, giving exactly the same entries, values and error messages as today, while unusual files still go through the full reader.

Today ReadSpeciesFile and ReadSpectrumFile call ReadJSONDocument with the SpeciesFile encoding rule and hand the root to SpeciesFromDocument or SpectrumFromDocument. Building the whole tree is the cost. The database reader and the loader in DocumentFiles follow the same path, so I am giving all of them a direct route, ReadFileRecords, which tries to read the expected document kind straight into a DirectRecords. If that succeeds I move the species or spectrum out and return. If it fails, the file must not be opened a second time, because a pipe or a device gives its bytes only once. So the direct reader hands back the bytes it read, and I parse those with JSONDocumentFromFileBytes under the same rule as before.

The direct path has to give the same result as the tree path. That covers number handling, including the case where the user's decimal separator could be taken for part of a number, and messages for files that are missing, cannot be opened or are too large. To share those messages, FullName and ThrowCannotOpen are moving out of their anonymous namespace. Tests should read the same species and spectrum files both ways and compare the records. They should also check that a file of unusual shape, and one that is not UTF-8, still falls back with the same errors.